In CObjectList::CheckVisibility, the detail-level calculation quietly treats an object radius of 0 as the finest level, but nothing says why or whether that case can happen. Readers can't tell if it is a real input or a guard. The reason should be stated where the ratio is computed.

Both places in CheckVisibility compute ratio as distance over o->m_fRadius when the radius is positive, and fall back to 0.0f otherwise. For the large objects the distance is std::sqrt(d2); for the later loop it is d. That ratio squared goes to GetDetailLevel, and the object is skipped when the result is negative. A zero ratio means the finest level, so a zero-radius object would be drawn at full detail instead of being skipped by a division by nothing. The code is correct, but it reads like a leftover guard with no stated intent.

I only want comments, with no behavior change. Removing the guard would expose a division by zero if a radius were ever 0. As far as I know every radius comes from a model or from a type's positive value, so the branch probably never runs, and the comment should say that. The first comment carries the full explanation, and the second refers back to it. Since behavior doesn't change, no new test is needed.